A large price list costs too much memory today. Every item is held as a full object with its own strings, snapshots for the search index copy all of them, and the search index stores a sorted number list for every one-, two- and three-character run, even runs that nearly every item holds. I want the list and its search index to take much less room for big catalogues, with no change to what a search finds or how results are ordered. In particular, names must still sort exactly as QString sorts them, character code by character code.

Right now SearchIndex::build takes a QList<PosItem>, and the header brings in pos_models.h only for that. It also defines compareNames over two QStrings. GramIndex keeps, for each run of up to three UTF-16 units, a sorted list of item numbers in m_numbers, located through m_starts. Its hash slots keep grams and values in two separate 1024-entry vectors, so one lookup touches two places in memory. The other files are moving the list into a compact store that keeps texts as UTF-8 and makes PosItems only on demand. The index therefore has to build from that store, and the name comparison has to work on UTF-8 bytes.

Comparing the UTF-8 bytes directly would be wrong. UTF-8 byte order matches code point order, but QString compares UTF-16 units, where a character beyond U+FFFF becomes surrogates in D800–DFFF and so sorts below U+E000–U+FFFF. So the old QString compareNames leaves this header, and a string_view version that reproduces UTF-16 order goes with the store. Since the header will include item_store.h, that is probably where it belongs. The test should cover equal names, one name being a prefix of the other, the 2-byte/3-byte boundary, a supplementary character against U+FFFD, the same case after a common prefix, and two supplementary characters. Each pair should be checked in both directions against QStringView::compare.

For the postings, a run held by many items costs 32 bits per holder as a list, while a bitmap costs one bit per item. I'll pick whichever is smaller for each gram. A per-gram entry in m_bitmaps holds either a bitmap number into m_bits or none, and m_words gives the number of words per bitmap. candidates must then intersect lists with bitmaps and still visit items in ascending order, and the private postings helper gets folded into that. I'll also let build skip runs shorter than a `shortest` length, defaulting to 1. The caller then has to guarantee that no needle is shorter than that length, or real hits would be lost. The hash table becomes a single vector of gram/value entries, so a lookup reads one place.

The other thing to test is a snapshot keeping its items while the list is rewritten, repriced and trimmed afterwards. The existing agree checks, which compare the index against a plain scan, should keep passing as they are.